Each member's send queue allocates and frees memory all the time while packets flow through it, even once the queue has grown to fit the member's traffic. With hundreds of members flooding a relay, that allocator churn adds up. The queue should reach a steady size and then stop allocating. Its behaviour must not change: strict FIFO order across texts and packets, the same packet, byte and text limits, and limits freed as messages are taken.

SendQueue keeps its waiting messages in a std::deque, pushing at the back and popping the front in TakeFront. A deque allocates and frees blocks as its front and back move, so a queue that fills and drains over and over keeps going to the allocator even when its length stays about the same. I want to replace it with a ring of OutMessage slots in a vector, plus a head index and a count. The ring doubles when full, starting at 16, and keeps a power-of-two size so a mask can wrap the index. On growth I move the messages out oldest first into the new vector starting at slot zero, then reset head to 0. PushText and PushPacket call a new PushBack. PopBatch checks count_ and peeks at ring_[head_]. Close drops the ring and zeroes head and count. A fixed-size ring would not do, because the limits are counted per type and texts come on top of the packets. That is why growth has to stay open-ended.

The risky cases are order after the head wraps past the end, and growth while the queue is wrapped. The test should first push a few messages and drain them, so the head sits mid-ring. Then it should push enough to wrap, push more to force growth while wrapped, and finally push 100 packets plus 50 texts so the ring grows twice more. It checks that the drained order matches, that nothing counted as full, and that the full 100-packet limit comes back afterwards.